Reading or writing the settings file, and appending to the log, can hang or misbehave when the path is not an ordinary file. If TSR.ini turns out to be a folder, a named pipe with no writer, a link to an endless device, or just an enormous file, the program may block forever or read without end. Any such path should be refused quickly, and the built-in settings should stay in effect. A normal file up to a sensible size must still load completely.

Right now ReadSettingsFile opens an ifstream and copies everything through istreambuf_iterator, so it fails only when the open fails. Opening a FIFO with no writer blocks on open. A link to /dev/zero streams forever, and a multi-gigabyte file is pulled into memory in full. WriteSettingsFile and AppendLogLine open an ofstream with no prior check, so a pipe without a reader blocks them too. I want a single helper that checks the file type and enforces the size cap before the stream is opened. Reading will go through a bounded regular-file reader with a kMaxSettingsFile limit of 1 << 20, exposed in the header so tests can use it. Writing and appending will first require IsRegularFileOrMissing. A missing path must still pass, because the first run creates the file and its directory. I don't want to bolt a size check onto each ifstream call. The type has to be known before open, otherwise open itself is where the block happens. The header comments also need to list the new failure cases.

The tests should create each special file through a shared helper and skip any kind the system cannot make. For folder, pipe, zero device and oversized file, the read must return false and leave the caller's string as it was. Writes are rejected for every kind except the oversized file, which is a regular file and may still be written. A file of exactly kMaxSettingsFile bytes must read in full, which pins the limit as inclusive. The log needs a matching test for folder and pipe.